The preview widget emits pageChanged every time setPageNo is called, even when the page does not actually change. Pressing "prior" on the first page, "next" on the last page, or asking for a page number that clamps to the current one still fires the signal. Anything listening, such as a page counter or a status display, then does needless work and cannot tell a real page turn from a no-op. pageChanged should fire once for each real page change and not at all when the page stays. The navigation tests should check this exactly.

Today setPageNo clamps the requested page with qBound(1, page, count) and stores it in m_pageNo right away. It refits the zoom for non-custom modes, scrolls the canvas, and then emits pageChanged(m_pageNo, count) with no condition. Any call that leaves the page where it was still produces a signal. The existing test only checks that at least one signal arrived and that the last one carried the expected page and count, so it accepts these spurious emissions.

The fix is to compare the clamped page against m_pageNo before overwriting it and to emit only when they differ. I move the assignment down next to the comparison. That way the relayout and scroll still happen exactly as before, and only the emission is guarded. I keep the scroll unconditional because the user may have scrolled away by hand, and asking for the current page should still bring it back to the top. The zoomChanged check after it has its own comparison and is left alone. An alternative would be to return early when the page is unchanged. That would skip the scroll and the fit-mode refit, which the view probably still needs, so a narrow guard on the signal fits better.

The edge cases come from clamping. "goto 999" becomes the last page and counts as one change. "goto -3" after "next" becomes page 1 and counts as a change from 2. "prior" on page 1 and "next" on the last page clamp to the current page and must emit nothing. The count == 0 early return is untouched.

In navigationTurnsPages_data I add a column for the expected number of emissions. For example, "next twice, then prior" expects 3, "prior on the first page stays" expects 0, and "last, then next" expects 1. The test compares changed.size() exactly and checks the last signal's arguments only when at least one was emitted.